Shared interchange helpers live in odd places. Format-neutral code sits under dispatch, gif or bmp directories, and a catch-all dispatch header pulls in core system and object types. Codec files should include headers from sensible shared locations and name their real dependencies, so layering stays clear.

Today this reader entry point, IpiReadImageFile, gets its core system, object and composite-array declarations indirectly. It includes interchange/dispatch/dispatch_common.h, plus interchange_codes.h and pair_list.h from the dispatch directory. The dispatch directory ends up acting as a dumping ground, so any codec that needs the interchange codes or pair lists depends on dispatch, even when it has nothing to do with dispatching. I want to drop the catch-all header and include exactly what is used: core/objects/object.h, core/objects/pair_list.h, core/objects/composite_array.h and core/system/system.h, with the codes header taken from interchange/common.

Wrapping the old header to forward to the new ones would keep the hidden coupling alive, so I am updating every includer at once. The same work touches the BMP, GIF, PCX, WBMP, JPEG, fax, TIFF and PNG sources, and the row helpers move under interchange/rows. Any file still naming a removed path will fail to compile. A clean build of every codec is the real test, and the read behavior should stay the same.